Several parts of the server each decide for themselves whether a request comes from an anonymous TCP client (no login, not on the control socket), and each turns the client's address into text in its own way. These are the job-owner records, the per-user and per-host job limits, and the wrong-password logging. The copies already differ. One passes a possibly missing address straight to the formatter, and another prints "unknown" where the rest print nothing. I want a single shared definition of both, so that the owner records, the limits and the logs always agree about who a client is.

Right now this file keeps private helpers in an anonymous namespace. addressOf formats httpGetAddress of the client's HTTP connection and returns "" when there is no address. anonymousTcp is true when the client is not on the control socket and has no non-empty username. recordCreator stores the creator's address only for anonymous clients, and ownsJob compares it against the caller's address. The limits code has its own anonymous with the same test. Its pendingJobs calls httpAddrString on httpGetAddress without checking for null. The password code has a third address helper, which tolerates a null client and defaults to "unknown". If these drift apart, the address recorded at job creation may not match the one the limits count or the logs show.

I'll move the address formatting next to requester as clientAddress, with the null-address check, and declare it in that header with string included. I'll lift anonymousTcp out of the namespace as anonymousClient and declare it in this file's header, so the limits code can use it in requestWithinLimits. Both helpers are generic client facts, so I'd rather put them where other files already look than keep three static copies. The password code keeps its null-client guard at the call site, using "unknown" only when the client itself is null. A client with no address now yields "" there, which is a small change in the log text.

A test should pin down the following. An anonymous creator can still cancel its own job only from the same address. A logged-in user or a control-socket peer still bypasses the address check. The job limits still apply only to anonymous clients. I should also check that no other file still defines a helper with the same name.